The SVG output check only looks at a cleaned file's root element, its width and height, and how it renders. A cleaner can still drop a `<symbol>` that another file references by id, rename ids, or garble text. For example, a Latin-1 "Café" can come back with a replacement character, and the output is still accepted. The check should reject any output that loses an id or changes text. It must compare files correctly whatever encoding each declares. It must refuse to judge when the original itself cannot be read, instead of passing the output.

Today `SvgVerifier::rejection` parses the candidate with `readRoot`, requiring a whole well-formed document whose root is `<svg>`. It then reads only the original's root for its size. An original that fails to parse is simply skipped, and only the drawing comparison runs. Nothing compares ids or text content, so sprite sheets whose symbols are used from elsewhere, and documents with real text, can be damaged silently. `withoutRootSize` also decodes as UTF-8 and re-encodes. For a Latin-1 file that rewrites the bytes the renderer sees.

I want one shared parser that reads a document honouring its declared encoding and collects its ids and text runs. The adapter test can then use it too. The verifier should then reject in clear terms. If the output is unreadable, the reason starts "the output …". If the original is unreadable, the reason says the original cannot be checked, and the output is refused rather than waved through. If any original id is missing or any text differs, the reason mentions ids or text. Renaming `star` to `b` must count as a lost id, even though the set size stays the same.

`withoutRootSize` should work byte for byte through Latin-1 so the declaration still governs decoding. It should return nothing when there is no `<svg>` tag, and the viewBox comparison then falls back to the plain one.

The test should pin down several cases. A Latin-1 original re-encoded as correct UTF-8 is accepted. The same file with "Café" garbled is rejected for text. An intact sprite is accepted. A removed `home` symbol and a renamed id are both rejected for ids. A changed title is rejected for text. A truncated original is rejected with a reason mentioning the original.